The sidebar sections, such as the action buttons, status footer and render settings, each take the whole app model. From there they reach into loaded activity, export session, background video and status. No section can be built or tested without the full app model. Its constructor also hides which parts of the app it actually reads or drives. Each section should instead take only the sub-models it uses, read-only where it never mutates them. Then its dependencies are explicit, the section stops depending on the aggregate header, and it can be set up alone in tests.

The action buttons section now holds an `AppModel&` and goes through `model_.loadedActivity()`, `model_.exportSession()` and `model_.backgroundVideo()` everywhere. That happens in the click lambdas, the slider setter lambda, the `refreshOnChangesOf` list and the whole `refresh()` body. It touches nothing else on the aggregate. So the real dependency is three sub-models, but the signature promises access to everything the app owns. The section also has to include `AppModel.h` just to reach them.

I'll pass the three sub-models into the constructor and store them as separate references. The section only reads loaded activity: `isLoading()` and `activity()` inside `refresh()`, and the model in the observer list. So that one becomes `const LoadedActivityModel&`. Export session and background video are mutated by button clicks (`exportDefault`, `exportMovie`, `cancelExport`, `clearVideoBackground`, the playback and transform calls) and by the pointer-to-member slider setters. Those stay non-const. I could store a narrower facade, or keep `AppModel` and cache the sub-model references at construction. Either one keeps the coupling to the aggregate, so it gains little. Plain references to the concrete models are the simplest explicit contract.

The same reshaping applies to the status section and the render settings section. The status section needs loaded activity, export session, background video and the status object. Only export session is non-const there, for `revealLastOutput`. Render settings needs loaded activity and export session. Its free helper `applyResolutionTag` should take the export session directly rather than the app model, since it only calls `setWidth` and `setHeight`. The headers change with it. They get forward declarations of the model classes they take instead of `AppModel`, and the members become the new references. I drop `explicit` from the action section constructor because it now has several required parameters. The implementation includes the concrete model headers, since it calls member functions and forms `&BackgroundVideoModel::setVideoBackgroundScale` and similar pointers. Whoever builds these sections, probably the main window or sidebar, has to pass the sub-models instead of the app model. That call site still needs a look.

A few details need care. `refreshOnChangesOf` receives `&loadedActivity_`, which is now a pointer to const. That has to be acceptable to the helper's parameter type. Since connecting to a signal is fine on a const `QObject*`, it probably is, but I'll check its signature. The references must outlive the widget, exactly as the `AppModel` reference had to before. Because the sub-models are presumably owned by the app model, nothing changes for lifetimes. The lambdas capture `this` and use the member references. Their behaviour is identical as long as the same sub-model instances are passed in.

Nothing in the refresh logic changes. `busy` still combines loading with exporting. Stop is still visible only during export. The video button is still disabled while a video loads or an export runs. Clear-video is still visible when there is an image or a load in progress. The video controls still follow player existence. The clip rate label still shows only when the rate is not 1, and the sliders keep their 0.5–3.0 and −1–1 ranges.

A test should construct `ActionButtonsSection` with standalone sub-models and no app model. It should check two things. Toggling loading or exporting updates the enabled and visible state of open, export, save-as and stop. Clicking stop or clear-video reaches the given export session or background video instance. The test should also check that slider moves call the matching `BackgroundVideoModel` setter with the mapped value.